When the server opens its record stores for worker threads, it uses whatever timeout behaviour the store opener defaults to. That may not suit a long-running server handling requests. The server's main and identify databases should open with timeouts chosen for serving, so slow or locked stores behave predictably under load.

In Serve, the openStores lambda passed to pool.Start calls OpenRecordStore for options.db and, if options.identifyDb is non-empty, for the identify store. Both calls take only the path, the target store and the problem string, so they get the opener's default timeouts. Those defaults probably fit one-shot tools better than a long-running server with concurrent workers. The fix is to give OpenRecordStore a timeout argument and pass a serving-specific set at both call sites. I'd rather not change the default, because other callers may rely on it.

I have to add the parameter to OpenRecordStore and define kServingTimeouts. Every other caller then needs a look: either it gets a default value or it gets updated. Both stores must get the same value, or the identify store would still behave the old way. A test should check that stores opened through the serving path carry the serving timeouts, including the identify store when it is set.